The HPGL reader keeps all its state and commands in one class, but the AA/AR/CI arc and circle handling still lives in hpgl_read.cpp alongside the command loop, pens, pen moves and flushing. That file is crowded. The curve commands should get their own source file, like the other HPGL/2 command groups already have. Behaviour must not change; only the code's organisation and documentation improve.

At present the header comment says hpgl_read.cpp holds the command loop, pens, PU/PD/PA/PR, AA/AR/CI and flushing. Inside Reader, arc_absolute, arc_relative, arc and circle are declared among the plotting methods next to plot_absolute and draw_pairs. The HPGL/2 groups are already sectioned by file, for example "---- hpgl2_setup.cpp ----". I will move the arc and circle bodies into a new hpgl_curves.cpp, update the file map, and give the four declarations their own "---- hpgl_curves.cpp ----" section after point_done. While I am there, I will document arc: it draws from the pen position around (cx_in, cy_in), given in inches along the plotter's axes. Splitting them into a separate helper class would need access to the pen state and line_to, so keeping them as Reader members is simpler.

Signatures stay exactly as they are, so callers in the command loop are unaffected. The build list still needs the new source file added, and I need to check which includes the moved code depends on. The existing HPGL tests for AA, AR and CI output should pass unchanged. A test drawing one arc, one relative arc and one circle would confirm that the output is identical.